A few byte hints in the frame predictor are written by hand instead of in the style the surrounding code uses. One PTU tail byte gets pushed inline, and the ECEF velocity check uses a bare 50 with a comment beside it. The behaviour is fine. I want these spots tidied so the hint code reads consistently and the speed tolerance is named alongside the other limits. Predictions must not change.

In HintPtu's else branch, the tail bytes are hinted with Same for offsets kPtuTail (two bytes) and kPtuTail + 4 (two bytes). The single byte at kPtuTail + 3 is instead pushed by hand, as {index, m_last[index], false}. If Same with a count of 1 produces exactly that entry, the last byte value marked with false, then calling it is the same behaviour and matches its neighbours. I still need to look at Same's body to confirm it uses false for the flag and copies from the table it is given. If it did anything different, such as a different flag, the swap would quietly change predictions. The byte at kPtuTail + 2 still gets no hint, which matches the current code.

In HintEcef the line tolerance is already a named constant, kLineMiss, with its unit in a comment. The velocity check compares Margin(velocity, kByte) against 50 * frames, explained only by a loose "few dm/s" comment. I'll add kSpeedChange = 50, described as cm/s per second, next to kLineMiss, and use it in that comparison. That keeps the threshold and the strict greater-than unchanged. A test should check that the hint lists for PTU and ECEF frames, covering both the kept-byte branch and different frame counts, stay byte-for-byte identical to before.